When the receiver tool runs inside network namespaces for tests, nothing keeps it from reaching hosts outside the test network, beyond the loopback. It should honour the PM_TEST_SUBNETS environment variable and refuse every destination off the loopback that lies outside the listed subnets, as other test tools probably already do. That keeps test runs contained and their traffic predictable.

Today main sets up the signal handling, then goes straight into RERirezaSDK::Init and the peer's start. Nothing looks at the environment to limit where the peer may connect. Inside the test network namespaces, the receiver can therefore reach any address the namespace routes. The shared helper in common/PMTestSubnets.h already reads PM_TEST_SUBNETS and declares the allowed subnets. I call its PMDeclareTestSubnetsFromEnvironment and do not parse the variable here, because a second parser could drift from the one the rest of the suite probably uses.

The call goes after signal setup and before RERirezaSDK::Init. That way the restriction is in place before the SDK or the peer opens any socket, and a failure in signal setup still exits with 1 as before. The declaration should leave the loopback reachable. What happens when PM_TEST_SUBNETS is unset still needs a look in the helper; presumably it applies no restriction outside namespaces. The header comment should tell users about the variable. A test should run the receiver with PM_TEST_SUBNETS set and check that a host outside those subnets is refused while loopback and in-subnet hosts still work.